The benchmark source has three spots where the line wrapping doesn't match what the project's formatter produces. These are the `row` initializer in `lastDrawPanel`, the `lists` table in `everyConditionPanel`, and the `bench::measure` call in `main`. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a format check. The file should come out unchanged when formatted, with no change in behaviour.

The file is a benchmark that builds `ssq::PanelState` fixtures and times `engine.run()` through `bench::measure`. Three statements are laid out by hand, not in the form the formatter wants. The `row` array in `lastDrawPanel` packs nine strings on its first line and breaks after "0096810". The `lists` pairs in `everyConditionPanel` are split five and one. The `bench::measure` call in `main` sits on one line long enough that the formatter would break it. The data itself is fine: sixteen row entries with index 0 empty and indices 1 to 15 copied into `panel.text1`, plus six list pairs. Only the layout needs to change.

I'll reflow each statement into the formatter's own output and not pick a style of my own, so later formatter runs leave the file alone. For `row`, that means two lines of eight entries with the columns padded to line up. The `lists` pairs go three per line. The `measure` call breaks after the opening parenthesis, with the lambda and `smoke` on a continuation line. The element order and values must not change, so I'll compare the token sequences before and after. No other code depends on this formatting. The check is that the formatter reports no changes for this file, and the benchmark still builds and prints the same kept counts.